Several C++ sources no longer match the project's clang-format style. There are hand-wrapped `.arg()` continuations, single-line if/else statements, stray blank lines and misordered includes. The tree should be reformatted so the formatter's check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file two helpers build a `CredentialStoreError` whose message is hand-wrapped. `_windows_error` puts `QStringLiteral` on one line and `.arg(qt_error_string(...))` on the next. `_job_error` splits `.arg(job.errorString())` the same way. The formatter lays these out differently. It joins the `_job_error` return onto one line because it fits the column limit. For `_windows_error` it breaks right after the opening parenthesis of `CredentialStoreError` and keeps the whole `QStringLiteral(...).arg(...)` chain together on the next line. I simply take the formatter's output rather than choosing a wrapping by hand.

This is a whitespace-only pass, and the same reflow goes into the other sources with the same layout issues. That includes resorting the include block so `media/ffmpeg_tools.h` follows the `engines/` headers, and expanding the one-line if/else in the job deletion code. The message texts, the `DWORD` to `int` cast and the error types stay exactly as they are. No new test is needed. The existing tests plus a clean format check are enough to confirm nothing changed semantically.